Listing a branch's purchase orders with a hundred thousand orders or more uses far too much memory. Each order's grouped line data keeps the state of every one of its lines, though the list only needs two yes/no facts per order. Keep only what the list uses, and keep the listing identical.

Today LineasDeOrden keeps a QList<QVariant> estados holding the CONTROLADOPOR value of every line, plus a pendiente flag. LineasPorOrden appends each line's state while it walks the recordset. For the list, the stored states probably only serve to ask whether any line is held in the collector. So a very large branch keeps one QVariant per line only to answer one yes/no question per order. I replace the list with a bool enColectora. The constructor then sets it once, when EstadoLineaOC::EnColectora says a line is in the collector, and skips the check once it is already true, the same way pendiente works. Any caller that reads estados has to move to the flag, and I still need to find those callers.

While I'm at it, lines of one order usually arrive in a row. I can remember the raw id and the entry it matched last, and skip the trim, the number parse and the hash lookup when the id repeats. The check uses the raw text, so ids that differ only in spaces or case still end up in the same group. A test should compare the branch listing, column by column including ticks, with the plain order-by-order road. It needs more orders than one batch, mixed motivos, and sorting. It should also check that stopping mid-load keeps exactly what was listed.